Memo line breaks are converted between the on-screen "\n" form and the stored "\r\n" form in three separate places. The contract screen has its own file-local helpers. The customer screen uses a pair in a shared helper header. The clause library screens use yet another helper. All three do the same job under different names. One slip in any copy would make a screen store or show memos differently from the rest. There should be a single shared conversion that every memo, note and clause uses, so all screens handle office data the same way.

Right now the contract screen has toStored and fromStored in its anonymous namespace. toStored collapses "\r\n" to "\n" and then expands every "\n" to "\r\n". fromStored collapses "\r\n" back to "\n". The customer screen calls MemoText::toStored and toShown, which are declared next to leadingCp949 and do exactly the same thing. The clause screens and RecordGrid use ClauseText::forMemo and forStorage, plus forGrid for one-line grid cells. That makes three copies of one rule, and only the clause header also has the grid variant.

The clause helper is the most complete of the three. So I'm moving it into core as core/MemoText.h, renaming its namespace to MemoText, and widening its comment to cover notes, special terms and clauses. I'm deleting the older MemoText pair from the shared helper files. If I kept the old names, two functions named MemoText::toStored and MemoText::forStorage would sit side by side. In this file I'll include core/MemoText.h, drop the local helpers, and use MemoText::forStorage when DataMove_ProcessRTN writes and MemoText::forMemo when DataRead_ProcessRTN reads. The customer screen, TFCode, TFSpecQuery, RecordGrid and the spec-query test all switch their includes and call sites to match. Anything else that still uses ClauseText needs a check.

On edge cases, the trimming stays where it is. Here the memo is trimmed before conversion. In the customer screen the converted result is trimmed, which I'm leaving as it is. Stored text that mixes bare "\n" with "\r\n" should still come out normalised, provided forStorage collapses before it expands the way the local version did. I need to confirm that in the moved header. The tests should pin down that stored "\r\n" reads back as "\n", that saving produces "\r\n" with no doubled "\r", and that the spec-query grid and memo expectations still hold under the new namespace.